The routine that reads the OS version through RtlGetVersion loads ntdll.dll and has to remember to free it by hand on every way out. That is easy to get wrong: any exit that skips the free leaks a module reference. I want the library released exactly once on every path, failure or success, without relying on each return remembering to do it.

Right now GetVersion2 keeps the result of platform.loadLibrary in a plain ModuleHandle. It calls platform.freeLibrary itself in two places: when getProcAddress fails to find RtlGetVersion, and just before the final return true. Any other exit between the lookup and the end has to do the same by hand. I still need to check whether the part of the function that calls rtlGetVersion and fills the record has such an exit. If it does, it probably leaks today. Either way the pattern is fragile. I'd rather tie the release to scope with the ModuleOwner wrapper from platform/handles.h than add another explicit freeLibrary call, because that just repeats the pattern that causes the risk.

The owner is built around the platform and adopts the loadLibrary result. The null test becomes !ntdll, and lookups go through ntdll.get(). On the missing-export path I call reset() so the module is released before the failure is reported, as it is now. On success I let the destructor do it. I need to confirm three things about ModuleOwner: adopting a zero handle must never call freeLibrary, reset() must leave the owner empty so the destructor doesn't free a second time, and it must call platform.freeLibrary. A test with a fake Platform that counts loadLibrary and freeLibrary calls should pin this down. Expect one free on the success path and one on the missing-RtlGetVersion path. Expect no free when the load itself fails. Any other failure exit inside the function should also free exactly once.